In the vehicle business-use dialog, the Distance Log and Expense Record lists right-align their number and amount cells, but the column headings above them stay left-aligned. The columns also keep whatever width they start with, so long distances or expense amounts can be cut off. The fuel and loan schedule lists have the same kinds of gaps. Each of these lists should right-align its numeric headings along with their cells. After every refill, each visible column should be wide enough for its heading and its longest text, so the figures are readable and line up.

Right now this dialog has its own local alignNumbers helper. After each AddRecordRow call in FillDistLogList, it sets Qt::AlignRight | Qt::AlignVCenter on columns 2 through 6. In FillExpenseList it does the same for column 3 only. That touches row items and nothing else. The header item is never aligned, so each numeric heading sits flush left over right-flush figures. Neither fill function resizes any column afterwards. The fuel dialog and the loan schedule each repeat their own loop of the same kind. The loan schedule also resizes its columns by hand from column 1 on. So the behaviour differs from list to list.

The root cause is that alignment is treated as a per-row concern and re-stated at every call site. I'd rather declare it once per list, at construction. I plan a shared AlignColumnsRight(list, columns) in the record-list helpers. It right-aligns those header cells and stores the column set as a property on the QTreeWidget. AddRecordRow then reads that property and aligns each new row's cells to match. Call sites go back to plain AddRecordRow calls, and this dialog's anonymous-namespace helper can go. I'm keeping the set on the widget itself and not in some registry or a new wrapper type. That way the list carries its own configuration, and every existing AddRecordRow caller picks it up without a signature change.

For widths, a shared FitColumns(list) resizes every column to its contents, skipping hidden ones. It runs once, after the loop that fills the list. Calling it per row would be wasted work. Skipping hidden columns matters for the loan schedule, which hides column 0. Resizing a hidden column would either waste effort or, depending on Qt, change state I don't want touched. That is why the old loan code started at column 1. The same check covers any list that hides its key column.

Here, the trip list gets columns 2 to 6 right-aligned and the expense list gets column 3. Both are set right after each list is built and named, before any fill happens. That keeps the old cell alignment exactly and adds the headings. The fuel list gets columns 1 to 3 and the amortisation table gets 2 to 6, matching their old loops. Each fill function ends with FitColumns.

I'm also adding a null check on page->list in eventFilter. Construction builds trips_ and expenses_ one after the other. The filter loops over both pages, and an event can probably reach it while the second page's list pointer is still null. A null list could never match watched anyway, but skipping the unfinished page says plainly that it isn't ready yet. It also keeps the key-press handling from depending on a comparison against a page that doesn't exist.

A test should open the dialog with at least one trip and one expense. It should check that the header and the row cells in the numeric columns report right alignment, while the date and text columns do not. It should also check that after a fill each visible column is at least as wide as its longest text. For the loan schedule, the hidden column 0 should stay hidden and not be resized.